If the library's standard output or input wrappers are first requested during static initialisation in another translation unit, they may wrap std::cout or std::cin before those streams are constructed, causing crashes or lost output. Early use needs to work in any initialisation order.

Right now makeStandardOutputStream wraps a raw std::ostream pointer in a StdOutputStream, a BufferedOutputStream and a ThreadSafeOutputStream. getIn lazily builds a StdInputStream around &std::cin inside a function-local static. Taking those addresses is fine, but nothing guarantees the objects behind them are constructed. The standard streams are only guaranteed to exist once a std::ios_base::Init object has been built, and a static initialiser in some other file may call getOut or getIn before that happens. Static initialisation order across translation units is unspecified. I could rely on <iostream> being included somewhere with its per-TU Init object, but that only covers initialisers in files that include it, and only after that point.

A function-local static std::ios_base::Init built on first call gives the guarantee exactly when it's needed. It's thread-safe under C++11 rules and costs a single check afterwards. Init objects may be built any number of times, so a redundant one does no harm. I call it at the top of makeStandardOutputStream, which probably covers every output stream it creates, and inside getIn's lambda. A good test would use a static object in a separate translation unit that writes through getOut during its own construction and checks that the output appears.